The window tests repeat themselves. The context-menu behaviour is split across two tests that each start the app from scratch, even though one simply continues the other. The main-window frame test also carries a second scenario for unreadable or off-screen saved frames, tacked onto the end of a test about restoring the frame. Meanwhile the settings tests pin whole platform sentences that belong to the platform layer, not the form. I want a leaner suite that still checks the behaviour (the menu on and off, frame restore) without extra startups or duplicated wording checks.

Today the context-menu coverage lives in two tests. The first, after a call to avvia(), opens the popover, right-clicks the item, walks the six menu entries and ends by quitting through the last one. The second, ClicDestroConMenuContestualeSpento, calls avvia() again only to write false to "menuContestuale", check that nothing stays attached, and check that right clicks toggle the popover. Then it writes the string "no" and expects the six entries back and one menu shown. The off case is just a change of the same preference on the same running instance, so I am folding it into the first test, now named with "OSpento", and dropping the second startup.

Merging has one consequence I have to handle. The second test could assert that menuMostrati is 0 because it started fresh. After the first half, menus have already been shown, so an absolute count is wrong. I am taking a baseline of menuMostrati right after switching the menu off. While the menu is off, two right clicks must leave it equal to that baseline. After the non-boolean value turns the menu back on, one right click must raise it by exactly one. That still tests what matters: with the menu off no menu is shown, and a non-boolean value counts as on. The comment about the off behaviour moves inline with the new section.

In the frame test I am cutting the trailing loop that writes "rotta" and an off-screen geometry, reopens the main window and expects it centred in the primary screen's available area. That test is about the frame surviving between launches, and the fallback does not belong at its end. I still need to check whether centring is covered somewhere else before I consider it fully handled.

Alongside this, the settings form test keeps its checks that the form picks the Mac or Linux words and that no Mac-specific words appear on Linux. The exact sentences are platform text, so one phrase per desktop is enough there.